The welcome page and the LXI identification list only the raw-socket VISA resource for each SCPI address. When the instrument also serves VXI-11, users have no way to find the INSTR resource strings. That includes the per-slot ones for each module in the crate. They should appear, with a note on how the two transports differ in terminations.

Today every SCPI endpoint yields exactly one string, from socketResource: "TCPIP::ADDR::PORT::SOCKET". Both the welcome page and lxiIdentification call it directly. Site holds nothing about VXI-11, so the pages cannot know it runs. I'll give Site a list of VXI-11 core endpoints. HttpServer sets it through a small showVxi11 setter, and the caller that starts VXI-11 still needs a look to wire it up. Then I'll add instrResource, which builds "TCPIP::ADDR::INSTR" or "TCPIP::ADDR::slotN::INSTR". I'll also add scpiResources, which returns the socket string first and then, only when vxi11Cores is non-empty, the server's bare INSTR and one per entry in site.modules.

I'm putting the list into one helper so the two pages can't drift apart. The INSTR strings carry no port, because they are found through the portmapper. The welcome page header has to change too: it should say "\n" terminations for ::SOCKET and none for ::INSTR. Tests should pin down that the list holds only the socket string when VXI-11 is off. With VXI-11 on, they should check the order, the slot formatting, and that the slot prints as a number, not as a char.